When the dial queue service cannot read a request file or cannot query a modem or pager, the event log and the caller's error object say only which method failed, for example "XML error in CCallService::AddRequest: Unspecified error." They do not say which request file or which line was involved. On a host that handles many requests and devices, an operator cannot tell from the log what to fix. Each of these messages should name its subject, meaning the request file path or the line number, ahead of the failure text.

AddRequest currently catches ComError, bad_alloc and everything else by itself. In each case it calls TwoStrings with kXmlErrorIn, the operation name and only the error text. AddModem and AddPager go through DialqueueReporter().Guard with just the operation name. None of the three paths knows what it was working on, so the subject cannot reach the message. I don't want to change Guard itself, because other callers probably rely on it. So I'll add a small local helper in the anonymous namespace. It takes the message id, the operation, a subject string and a body. It runs the body, maps the three kinds of exception to an HRESULT and a text, and logs them through DescribeFailure(text, subject). Error info for the caller is still set from the same text.

AddRequest keeps its result contract. It returns whatever QueueRequestFile returns when the call succeeds, and S_OK after a reported failure, because hr is never assigned when the body throws. A null file name becomes an empty path, so the subject reads "request file " with nothing after it. That is acceptable. The modem and pager subjects are "line " followed by the number. Those two entry points still return S_OK, and a broken device is still left out of the list.

The tests should pin the exact text: "request file <root>Requests/noid.xml: Unspecified error." and "line 1: …" / "line 2: …". They should also check that the caller's error description matches the logged text. Separately, the RefCount checks on the tallier pointers now need an explicit cast to tallier::ITallier*. This is probably because the fake tallier now exposes more than one interface, which makes the plain call ambiguous. That needs a look, but casting keeps the checks meaning the same thing.